When the eraser moves quickly across a slide, it skips ink: each pointer event only erases strokes near that single point, so strokes lying between two widely spaced events survive. A fast sweep should remove everything the eraser passes over, as a user expects.

Today toolInput, while erasing, ends any stroke in progress. On release it calls ink_.endErase and returns before erasing anything. Otherwise it calls ink_.erase with just input.page and a radius of InkTools::eraserRadius times the page width. Because input events are sampled, a quick drag leaves gaps between points, and a thin stroke crossing a gap is never touched. I want to erase along the segment from the previous eraser position to the current one, using the line-based erase the ink book now offers. So I keep the last position in eraserAt_, in page points. On press, or when no previous position exists, the segment collapses to a point. Release now also erases along the segment up to its own point before ending the gesture, and then clears eraserAt_.

There is a subtle case: the previous position must not carry over to another page. Otherwise the first move on a new slide would sweep a line from a point on the old page. In refreshInk I reset eraserAt_ when consoleInk_'s key differs from the current key, next to the existing rule that ends a drawn stroke with its page. A test should pin down that two distant erase points remove a stroke lying between them, and that the whole sweep still undoes as one step.